When a docking window's View command runs, nothing checks afterwards that the window really reached the user. Today it can be left hidden, without focus, pinned but not slid out, floating but inactive, behind the main frame, or with its caption off every screen. We want a layout check that reports each such failure as a readable problem for a given window, so tests catch these regressions.

The layout checker today has CheckDockingLayout, which inspects the whole frame and returns problem strings such as "more than one caption is drawn active". Nothing looks at a single window after its BringIntoView. I'll add a companion that takes the frame and one CTabbedAutoHideDockingWindow. It follows the same style: an empty vector means sound. It also reuses the existing helpers Name, IsCaptionReachable, ToRect, ScreenAreas and CheckStackedAbove rather than new geometry code. If the window is not visible I stop at once, since every other check would just pile up noise. For focus I read the top-level widget's focusWidget, not QApplication::focusWidget. The application's focus can lag behind an activation the window system hasn't reported yet, and that lag would make tests flaky. The focus may sit on the window or any descendant, such as the client. A pinned window must be the frame's AutoHide().ShownWindow().

For a window whose top-level differs from the frame's, it is floating itself or a tab in a floating box. There I compare QGuiApplication::focusWindow to its windowHandle, which needs the QGuiApplication include. The caption and stacking checks only apply when that top-level is itself a docking window. The header needs a forward declaration of the class and a comment describing what "in view" means. BringIntoView is also changing alongside this to focus and activate together. A test should call View on docked, tabbed, pinned and floating windows and expect no problems.